Pressing F1 in the Compile dialog does nothing useful today. It should open the Compile page of the program's help in its own help window, the same way the other dialogs are meant to open their own topics. That way users get help about the dialog they are actually in.

Right now the CompileDialog constructor sets the window title and builds its widgets, but it never marks the window with a help topic. The F1 key filter reads a topic property from the window the key was typed in. When that property is empty, the filter lets the event pass through, so F1 in Compile does nothing. I don't want a separate F1 handler in each dialog. Instead I tag the dialog with SetHelpTopic(this, help::kCompile) right after setWindowTitle, which is the same single call I'm putting in the other dialogs. The compile dialog has only one page, so unlike preferences it has no tabs that need to switch topics.

To get SetHelpTopic and the topic names, I need to include HelpWindow.h and HelpTopics.h. I should also check that kCompile exists in the topic list and names a real page in the built help file. The help test should open this dialog, press F1 with a stub viewer installed, and confirm that the topic it is asked for is kCompile.